The SDL game-input source file places the opening brace of every function definition at the end of the signature line. The rest of the project puts that brace on a line of its own, and the other sources are being brought to that style too. The file should follow the project's brace style for function bodies, including constructors with initializer lists and out-of-line member definitions. It should not change what the code does. The point is consistent formatting, so that later edits here show only real changes and do not mix in brace moves.

This file wraps SDL's joystick and game-controller API behind the project's game-input interfaces. The anonymous namespace holds the naming helpers: controllerAxisName, controllerButtonName, nameBoundElement, controllerNames and elementName. The file also holds SdlStateRefresher, the element and device classes, and the out-of-line members of SdlGameInputManager. Each of these function definitions opens its body on the signature line. Constructors with initializer lists end on a trailing `{}` after the last initializer. That matches neither the function-definition style used elsewhere in the project nor the style the surrounding files are moving to.

This is a whitespace task, not a behavior task. I am changing only where the opening brace of a function body sits. The brace moves to its own line directly under the signature. When a signature wraps, as nameBoundElement's parameter list does, the brace goes on a line after the last parameter line. Constructors such as SdlGameInputElement, SdlGameInputDevice and SdlGameInputManager get their empty `{}` on a separate line after the final initializer. The manager's destructor, DeviceCount, Device and the static create get the same treatment.

I am keeping some things as they are, because the rule applies to function definitions only. Short inline accessors like `QString Name() const override { return name_; }` stay on one line, since they fit. Breaking them apart would add noise without making the code more consistent. Class and struct heads keep their brace on the same line, for example `class SdlStateRefresher {` and `struct ControllerNames`. So do switch statements, if/for bodies and the lambda inside nameBoundElement. A related file is probably getting its lambda body wrapped across lines, which fits the idea that lambdas keep their brace on the opening line. I am not reordering includes, renaming anything or touching comments. The comments about SDL's device indexes shifting and about refreshing state no more than once a millisecond stay exactly where they are.

The cleanest way to get this right is to let the project's formatter apply the rule, rather than hand-editing and risking a missed definition. The formatter's configuration probably already sets, or is being set, to break after function definitions, given that other files are being reflowed in the same way. Doing it by hand would invite inconsistency between `{}` placements on constructors and regular bodies. After running it, I will read the result to make sure nothing but brace placement and the line breaks around it moved. In particular, the switch bodies in the name helpers and the condition `index >= 0 && static_cast<std::size_t>(index) < elementNames.size()` must keep their exact text.

Nothing else in this file has to change. The other files in the project that are being reformatted alongside it are separate. Their real functional changes, like the menu bar and instructions window, have nothing to do with this file and do not interact with it.

For verification there is no new behavior to pin down. The checks are that the file compiles unchanged in meaning and that the existing game-input tests still pass. If the project has a format check, this file should now come out clean under it. Running the formatter a second time should produce no further changes.